When a burst of cluster lines comes in, the spot grids in both cluster windows get one row inserted at the top for each spot. Every insertion shifts all the rows below it, so the view churns and lags during busy periods. A slice of spots should reach each grid together, in one update.

ClusterSession::drain works through the queue in time slices bounded by kSliceMs. For each queued line it calls stripspot on clusterOne and then on clusterTwo. Each stripspot that makes a spot adds it to the top of that window's grid model straight away, so the view sees one insertion per spot. Each insertion moves every row beneath it. The fix is to batch at the slice boundary, since drain is the place that knows where a slice starts and ends. Before the loop I call holdNewRows(true) on every window that exists, and after the loop holdNewRows(false), which lets the held rows go into the grid in one step. The model and window sides of holdNewRows are probably handled in the grid model and in ClusterWindow.

Both windows are QPointers that can be null, so each one has to be checked before use. The hold should not outlast a slice: it is released before draining_ is cleared and before the next slice is scheduled. A test should feed a burst of lines and check two things. The grid should report no new spots while the slice is running. After drain returns, all of the slice's spots should appear in newest-first order.